Page HTML is written in numbered passes: head script, background layer, content box, foreground layer and so on. Every caller and test names a pass by a bare integer such as -1, 2, 9, 15, 16 or 19. Reading a test like "pass 16 writes the box, pass 15 writes nothing" means knowing the pass table by heart. A wrong or out-of-range number compiles without complaint. The passes should be named in code so each call says which part of the page it means. The vorn box tests should then read as plainly as the behaviour they check, with the same expectations as today.

Today the vorn box test fixture has a `pass(int number)` helper. It hands the integer straight to `appendHTMLPagePassSheet`. The assertions compare `getCorrectPass()` against 16 for foreground and 9 for middle. The layer test builds a table of layer names paired with 16, 2 and 9, then loops over every integer from -1 to 19. It expects HTML only when the number matches the layer's pass. The QuickTime, Flash, image, iframe/snippet and rich-text tests all ask for pass 16 and sometimes check that pass 15 is empty. None of this says what 2, 9, 15 or 16 are.

The cause is that the pass parameter is a plain `int` throughout the page-writing interface, so nothing stops a stray value. I'm giving the passes a scoped enumeration, `PagePass`, and making `appendHTMLPagePassSheet` and `getCorrectPass` take and return it. The other test files fix the meaning of each number. -1 is `HeadScript`, 2 is `BackgroundVorns`, 3 is `ContentBox`, 9 is `MiddleVorns`, 15 is `ContentText`, 16 is `ForegroundVorns` and 19 is `Steps`, with the rest in between. A scoped enum is better than named integer constants because it makes an arbitrary integer a compile error at the call site. That is the whole point. Keeping the old numeric values as the underlying values means the HTML output does not change at all.

In this file the work is mechanical once the type exists. The fixture's `pass` helper takes a `PagePass`. Each literal 16 becomes `ForegroundVorns` and 15 becomes `ContentText`. The `Case` struct's `pass` field becomes the enum, with Foreground and the fallback "Anything" both mapping to `ForegroundVorns`. Background maps to `BackgroundVorns` and Middle to `MiddleVorns`. The expected strings stay exactly as they are. The behaviour is meant to be unchanged, and this test proves that.

The exhaustive loop is the one delicate spot. There is no natural way to iterate a scoped enum, so I keep an `int` counter running from `int(PagePass::HeadScript)` to `int(PagePass::Steps)` and cast to `PagePass` for the call and the comparison. This relies on every enumerator lying between -1 and 19. If a pass is ever added outside that range, the loop silently stops covering it. I should keep `HeadScript` and `Steps` as the true first and last. Streaming the int counter in the failure message keeps diagnostics readable without needing a printer for the enum here.

Other places must follow. The content-layout, web-box and photo-album tests have their own `pass` helpers and hand-written lists of passes that must write nothing. Those lists stream a `PagePass` into the gtest message, so an `operator<<` or `PrintTo` for it probably needs a look in the shared test printers. All implementations of `appendHTMLPagePassSheet` and `getCorrectPass` across the element classes need the new signature. The album tests also move cart type and click operation from integers to named values, `CartType::AddToCart` and `ClickOperation::Nothing`, in the same spirit.

The tests should pin down several things. Each layer setting makes the box report and write in exactly one pass. Every other pass from `HeadScript` through `Steps` stays empty. The generated HTML for the QuickTime, Flash, image, iframe, snippet and rich-text cases is byte-for-byte what it was with numbers. Non-layer box types still report `ForegroundVorns` regardless of the z-location they are given.